When the program under a PtySession writes output continuously, PumpUntil never returns. It keeps draining the pty, so the caller's own done check and timeout are never acted on. Pumping should end after a bounded time even if output never stops, so callers waiting on a condition can move on.

PumpUntil computes a deadline from timeoutMs. It blocks in poll only on the first pass and uses a zero wait after that. That means it keeps looping for as long as the master fd is readable. The deadline only governs that first wait, so a child that never pauses (a spinner, an endless log) keeps every following zero-timeout poll succeeding. The loop then never reaches a point where it gives control back. Calling done more often would not help, since the caller may be waiting on something that output flooding hides, or may simply want its outer timeout respected.

I add a second, hard stop time: the larger of timeoutMs and one second, from std::max. That is why algorithm needs including. Once we are past the first pass and that time has passed, we return true, meaning data was read. The one-second floor stops tiny timeouts from cutting a normal burst short. A test should spawn an endlessly writing child and check that Pump returns within roughly that bound.